When an ASCII conversion is killed partway (crash, SIGKILL, power loss), it leaves hidden temporary files in the output folder, such as ".AAA.txt.tmp-abcd1234". Later runs never clear them, so they pile up. Two conversions into the same folder can also run at once and get in each other's way. A run should remove the temporary files that earlier killed runs left behind, but only files named the way this program names them, and leave everything else alone. While another run is updating the folder, a run should write and remove nothing and report every symbol as skipped, with the reason.

Right now AsciiConversion::Convert builds an AsciiConverter on the target folder and starts writing. Outputs go through temporary files that are then put in place, so a killed run leaves old or new whole files. But the hidden ".NAME.tmp-XXXXXXXX" files it was writing stay in the folder for good. Nothing marks the folder as in use, so a second run cannot tell a live run's temporaries from a dead run's. That is why I can't just sweep leftovers at the start: I could delete another process's file mid-write.

So the run first takes the output folder with the FolderLock the MetaStock side already uses. If TryLock reports Held, I return a report that skips every symbol with lock.Error(), which should read "another run is updating <folder>". I need to check that the message matches this text exactly. If it reports Locked, I call AtomicFile::RemoveLeftovers on the folder. Any other result, probably a folder that cannot be opened or does not exist yet, removes nothing and lets the converter go on, so each output reports its own write error. I keep this in two small helpers, HoldOutputFolder and SkipAll, and the lock lives for the whole Convert call.

Matching must be strict. Removal is limited to names of the form "." + name + ".tmp-" + exactly eight lowercase letters or digits. Uppercase suffixes, shorter or longer suffixes, names without the leading dot, an empty name before ".tmp-", and plain dotfiles like ".notes" are all kept. The lock file must also not appear in the output listing. The tests expect FileNames(out) to hold only the real outputs and the kept files, so I need to confirm that FolderLock keeps its mark somewhere that doesn't show there.

In the converter tests I want three things pinned down. First, a successful run removes killed-run temporaries for any output name, including ".case.tmp-…", and keeps the near-miss names. Second, a held folder gives a skipped entry with the reason for every symbol, and even the other run's temporary file stays in place. Third, once that lock is released, the same conversion succeeds and writes AAA.txt and BBB.txt. Beyond these, the crash test should check that the run after a kill finishes all outputs and leaves no dotfiles. The dialog test should check that a cancelled window conversion clears an old temporary and leaves none of its own.